Several test suites each create and clean up their own scratch directory with copied mkdtemp/remove_all code. Some check the mkdtemp result and some do not. The persisted-document folder fixture is one of these copies. Tests should share one helper for temporary directories, so that creation and cleanup behave the same everywhere.

Today the Folder fixture builds a "persist-doc-XXXXXX" template under fs::temp_directory_path(), assigns whatever ::mkdtemp returns straight into root_ without checking it, and removes the tree in its destructor while ignoring errors. The same code appears in the saved-document fixture and in the persist-files tests, which even define a local TempDir class. The known-hosts tests and the VNC server harness repeat it again with "/tmp" templates. I want one shared TempDir in the test support code. It takes a name prefix and an optional parent, and all these places use it.

In this fixture I replace the constructor and destructor with a TempDir member initialized with "persist-doc-". Then root_ is initialized from tmp_.path(). Members initialize in declaration order, so tmp_ must be declared before root_. Destruction runs in reverse, so the directory outlives root_, and the default destructor removes it. The replica, changes and own_log helpers keep building on root_, so the tests need no edits. The remaining check is that the suite still passes and leaves nothing under the temp directory.